The conversion benchmarks only feed in dense Japanese paragraph text. Much real input, such as XML settings files, is mostly ASCII markup with Japanese names and descriptions mixed in, and that mix exercises very different paths in the new whole-text conversions. I want the benchmarks to also measure realistic mixed markup text in UTF-8 of a chosen size, so that mostly-ASCII performance is tracked alongside pure Japanese.

Today this file builds its benchmark input by repeating kParagraph until it reaches the requested size. JapaneseSjis gives the same text in Shift_JIS. That corpus is almost all multibyte, so it never shows how the conversions handle long ASCII runs broken up by short Japanese stretches. The new conversions into a caller's buffer first measure the input with a vectorised pass and then convert it, and ASCII-heavy input is probably where that pass and any ASCII fast path matter most. A second generator fills that gap. I keep it next to the existing one and build it the same way: one constant record, appended whole until the string holds at least `bytes` bytes.

The record is one XML item. It has ASCII attributes, numbers, an `&amp;` entity and a Windows path with backslashes, plus Japanese element text. Each line ends in CRLF, like the paragraph. Because only whole records are appended, the result always ends on a record boundary and can run past the requested size by less than one record. Asking for zero bytes gives an empty string. I declare JapaneseMarkupUtf8 in the benchmark header with a comment saying exactly that. The benchmarks that use it still need wiring up. A Shift_JIS form could later come from iconv, as JapaneseSjis does. Any check on this input should confirm that it round-trips through the UTF-8 conversions and matches iconv's output.